The multi-exam comparison dialog and the progress dialog each build their own exam picker. The picker is the grade/intake choice, the offered and chosen lists, and the add, remove, up and down buttons. Each dialog also keeps its own ordering and matching logic for it. I want one shared picker so both dialogs behave the same, and so that chosen exams always go in the order they were held.

Today TfrmAchMuti creates rbGrade, rbIntake, lbExams, lbChosen and the four buttons itself. It lays them out in a grid, wires the toggles, double-clicks and buttons, and stores each exam's codes under kExamRole, which examOf reads back. It also has its own sameExam. The progress dialog repeats the same widgets with m_offered, isCurrent and chosenInsertPosition, which works on ProgressExam. Having two copies means they drift apart. I will move the widgets and ChosenExam into a shared ExamChooser in analysis/examchooser.h. Each dialog keeps its member pointers by aliasing the chooser's widgets, so code that uses rbGrade or lbChosen still works. Each dialog gives the chooser a source callback, examsToCompare(bool intake), which returns an optional list, probably empty when loading fails.

chosenInsertPosition becomes a function over places in the offered list rather than over ProgressExam, so it can be tested alone. The tests should pin down these cases: an earlier exam goes first; an exam goes after the last chosen exam held before it, keeping the user's own order; and an exam that is not offered (place −1) goes last. The progress dialog's header has to change the same way.